Uploads do not behave well when the server is slow, unreachable, or the network keeps dropping and coming back. New requests that wait for a free slot pile up in memory with no limit, so a server that never answers can hold a growing amount of recording data in RAM. Each time the network returns, all back-off history is forgotten, so a flapping network lets requests through far too often. After a failure, a fresh chunk can end up as the probe, and the backlog waits for a later pass once the server recovers. Bound memory, keep the back-off across reconnects, probe from the buffer with the oldest file, and drain the buffer as soon as the server recovers.

Today a failed server gets a back-off, and `mayBeSent` is true once that back-off has run out and nothing is open to the server. `backingOff` is just the negation of it, so the uploader sees "not backing off" as soon as the timer ends. It then sends new chunks through `sendNow`, and the first of them becomes the probe. All later chunks sit in `fresh` in memory behind that one open probe. Nothing caps `fresh`, so a server that accepts the connection and never answers keeps the whole stream in RAM. `endBackoff` resets the back-off to its default, so a reachability flap starts the server over with zero failures. The next failure then gets the shortest delay again.

I want the queue to report three states instead of a yes/no. A server may be sent anything, exactly one probe, or nothing. `turnOf` replaces `mayBeSent`. It returns all when there are no failures, and none while the back-off runs or a request to the server is open. Otherwise it returns probe. `takeSendable` still takes any job that is not none, so the scheduling rule itself stays the same. What changes is how the uploader acts on it. Anything short of all sends the chunk to the Buffer directory, and the probe is always a buffered file. In the probe state `checkBuffer` queues only the oldest entry, which needs a `BufferDirectory::oldest` built on shared helpers for listing names and deciding whether a name is worth a try. Probing with the oldest file means a server that keeps failing cannot starve the oldest file. I also considered simply capping how long the fresh probe may wait, but that still holds new bytes in memory while the server is unproven.

`endBackoff` should only clear `until` and keep `failures`. The server then becomes probe-able at once, but a failed probe continues the doubling from where it was. A flapping network gets no more than one request per step. Separately, `sendNow` drops the newest fresh job once more than `maxOpen` wait after pumping. It answers that job as not sent with an explicit error, so its bytes go to the buffer. It does nothing once the queue is closed, because closing already answers everything.

Once a probe is taken, the backlog should not wait for the next periodic pass. I'll add an `onRecovered` callback that the state runs on the Bluetooth queue after a probe succeeds, using a pending flag consumed by the pump. The uploader registers `checkBuffer` in its constructor and clears the callback in a new destructor, so the callback never runs against a dead object. Because recovery and writes may both call `checkBuffer`, I'll add `keptWaiting`. It skips a full listing while buffered jobs for that server still wait, since `sendLater` would refuse most entries anyway. The `HttpClient` comment should stop promising each completion a thread of its own; the queue's lock is what serialises answers.

Tests should pin several things. A fifth waiting fresh request is answered as not sent with that error. After `endBackoff`, another failure lengthens the delay rather than restarting at 30 s. `turn` moves from none to probe to all across a failure, the end of the back-off, and a taken probe. The recovered callback fires exactly once per recovery and never after close. In the probe state the uploader queues only the oldest buffered file, and new chunks go to the buffer.